On the favourites screen, logging in does not bring the list back. When I'm logged out and tap the login button on the empty view, I can log in successfully, but the screen doesn't fetch my favourites. The same happens when a refresh finds the session expired and the token refused: I acknowledge the alert and log in again, and the list still isn't loaded. The screen should fetch the favourites and show the table as soon as the login succeeds. If the screen has already been closed by then, the login should leave it alone.

The favourites tests already cover the offline or logged-out case, where the empty view stays in front and nothing is fetched. Nothing checks what happens after the person actually completes a login from that state. The session check can end in a login screen in two ways: there is simply no login, or the session expired and the token refresh was refused, which shows the alert "您的帐户已失效或在其他终端登录，请重新登录" before the login screen. In both cases the caller probably only learns that a login is pending, and nothing runs once it succeeds. So the screen sits on its empty view even though the account is now valid. The fix belongs in the session check and in how the favourites screen uses it: the screen hands over work to run after the login, and holds itself only weakly. This file needs the tests that pin that behaviour down at screen level.

To drive a real login from a test, I need the login view controller that the session check presents. I'll add a small RAII helper that installs a login presenter through `UserControl::setLoginPresenter`. The presenter still calls `LoginViewController::present`, but it keeps each returned controller so the test can fill in the username and password. Its destructor installs a presenter that just presents, presumably matching the default, so no test leaves a capturing lambda behind in the singleton. I prefer this to setting the presenter inline in each test, as the detail tests do, because three tests need it and forgetting to restore it would leak across the suite.

The first test logs out and waits until `isLogin()` is false, then opens favourites. It asserts the empty view is the front subview, taps the login button, and expects exactly one login screen. It records how many `fav/myfav` requests exist and logs in with the test credentials. After settling, it expects at least two more `fav/myfav` requests. I'm not sure why it is two; probably the screen fetches more than one list kind. It also expects the shared table view in front with rows in section 0, and it keeps a screenshot.

The second test sets `authorize/checksid` to SessionExpired and `authorize/getsid` to TokenRefused before opening the screen. It expects exactly one alert with that message, then resets the modes so the coming login can succeed. It records the request count, taps "好的", and expects one login screen. After logging in, it expects the same increase in `fav/myfav` requests and the table in front. This exercises the path where the login screen only appears after the alert, so the work to run after login has to survive the alert too.

The third test covers the edge case the weak reference exists for. It opens the screen inside a scope, taps login, and tears the screen down by removing the navigation controller's view and resetting `nav`. Then it asserts the weak pointer to the `HistoryViewController` has expired. Completing the login afterwards must not add any `fav/myfav` request, and the user must still be logged in. That shows the work after login neither keeps the screen alive nor breaks the login itself.

Besides the favourites screen, the detail screen's favourite button and the account tests get the same treatment. I'll keep this file's tests focused on the favourites screen.